Several UI test sources do not match the layout the rest of the project uses. Braced initialiser lists have no spaces inside the braces. Some lines run far past the usual width, especially the long rows in the interface-file case tables. Short member functions and constructors are squeezed onto one line. Any formatting pass over these files produces a large unrelated diff, which hides real changes in review. The tests should be laid out in the project's standard style, and what they test and check must stay exactly the same.

The interface-file test fixture has a `writeFile` helper whose body sits on the same line as its signature. The table of damaged-file cases pairs each JSON snippet with its expected complaint, and many of those rows run well beyond the width the rest of the code keeps to. Braced lists are written tight, as in `{&owner, nullptr}` and `Rect {1, 2, 30, 40}`. The console expectation at the end of the keys test is a single very long line. The stack-view, payment-page and driver tests show the same habits: `FixedView` has a one-line constructor with an inline initialiser, `click` in the payment fixture is on one line, and `Size {28, 28}` and `setFrame({20, 60, 200, 30})` have no inner spacing. The cause is simply that these files do not match what the project's formatter produces.

I want to apply the project's formatting rules to these files and leave everything else alone. In practice that means spaces inside every braced list. Function bodies too long for one line go on their own lines, and a constructor's initialiser list goes on its own line. Anything longer than the column limit wraps with a continuation indent, including wrapping inside the `{ json, complaint }` case rows. I am not going to restructure the case tables, rename anything, or split the tests. The changes should be mechanical, so that re-running the formatter afterwards produces nothing. Hand-tuning a few lines would not get there, because the next automatic pass would undo it.

The raw string literals need the most care. The JSON passed to `writeFile` and listed in the case table is data: the parser's messages quote paths such as `objects[0].layoutMargins`, and the tests match those messages. Wrapping may move where a literal starts, for example putting `R"(...)"` for `Keys.nib.json` on the line after the file name. It must not touch anything between the raw-string delimiters, including the continuation lines inside the multi-line literal and the Korean label text. The same goes for the expected complaint strings, which have to stay character for character the same, such as "objects[0].tag must lie between -2147483648 and 2147483647". In the payment-page test, a JavaScript snippet built from adjacent literals and `+` concatenation is re-indented. Adjacent literals and concatenation produce the same string however they are broken across lines, so that is harmless.

Line wrapping also touches calls that take lambdas, like `env.runUntil(...)` inside `ASSERT_TRUE` and `EXPECT_TRUE`. The only thing that moves there is where the break falls. The lambda bodies and conditions stay as they are. Since the assertions' arguments don't change, any failure message gtest prints still shows the same values and conditions.

Besides this file, the stack-view, payment-page and driver tests get the same treatment in the same pass, so the whole test tree ends up consistent rather than half-formatted. Probably other test sources need the same pass too; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the damaged-file table should still fail to instantiate with exactly one console line that starts with "NIB 'Damaged' is damaged: " and contains its complaint. The keys test should still log only the unknown-second-item constraint message. The stack layout frames should come out as before. A clean run of the formatter over the touched files, with no further edits, confirms the layout is settled.